When calibrating from standards measured as spectra, lines that coincide with another element's line are tied to a line of their own element. The tie uses the model's calibrated rates, but before any calibration exists those rates carry factors of 1. The tied lines also go back into the calibration as if they had been measured, so each one gives a point to its own factor that the standard never really measured. The calibrate command should fit each standard's spectra with its certified composition. Only truly measured lines should feed the calibration, and the ties should rest on calibrated factors.

Today runCalibrate loops over the standards once. For each standard that has spectra, it sets the engine's compound to the certified composition, runs computeAllRates, and takes the beams from ratesFromSpectra with a live time of 0.0. That call fits with default SpectrumFitOptions and keeps every in-range line. A line the fitter tied to another line of its element therefore reaches libraryStandards and the Calibration as if it were a measurement. The tie ratio also comes from rates whose factors are still 1, because nothing has been calibrated yet.

I will switch the fit to standardRatesFromSpectra. It asks the fitter for the certified-composition mode and drops tied lines from the result, so a line that follows gives its factor no point. That fixes the false points, but the ratios still start from factors of 1. The existing Calibration class suggests the fix: run a throwaway first calibration on the initial records. Its debug path should be kNoDebugFile, so it does not clobber the debug file the real run writes. Then I refit the spectra with the engine's now-calibrated factors and rebuild records before the real calibration. This works because standards that lack the coinciding element measure the following line outright, and so they set its factor in the first pass. I put the fitting loop in a lambda so it can run twice, and I use a flag so the second pass only happens when some standard actually came from spectra. Standards given as plain rates must calibrate exactly as before.

The records become non-const because they are reassigned. The input checks run between the two fits and only see the first records, so I should confirm that nothing there depends on the tied lines. A test should build an instrument whose lines coincide, with and without the partner element. It should check that tied lines give no calibration points, and that the second fit moves tie ratios toward the calibrated factors.